When a player finishes a level with a new best time, the run itself is not kept. Only the time, medal and assists go into the save slot. The best run should be stored beside the slot so the game can show it as a ghost and offer "Watch best run". If storing it fails, the player should be told.

Today save_progress_after_level reads the active slot and builds the Progress. If last_finish is valid, it calls record_level with the level name, finish time, medal and assists, then writes the slot. Nothing from the run is kept. The replay module now keeps the finished run in memory (finished_run) and can write it with save_best_run(slot, error). So here I have to decide whether this finish is a new best. That test has to happen before record_level, because afterwards the stored record already holds this time. I treat it as new when no LevelRecord with the same file fails beats_record against the finish time and assists. A level with no record at all then counts as new. Reusing beats_record probably keeps the ranking the same as record_level's.

I only save when finished_run exists and its level matches game.current_level_name, so a stale or missing tape never gets written under the wrong level. A failed save shows a red message, but progress is still recorded and written. For tests: the first finish saves a run, a slower finish leaves the existing file alone, and a finish with no tape writes nothing.